A plain pipe endpoint already reads a packet that continues a message in assembly straight into the bytes its controller gathers. The first packet of a multi-packet message, though, is still read into a packet of its own and then copied when its controller is built. I want the reader to be able to start such a message directly in a buffer that the new controller takes over. Whatever arrives, whether well-formed, short, too long, with a lying header, out of order or repeated, a plain endpoint must still end exactly as a derived-class endpoint does.

Today the gather-read test hands the same pipe messages to a plain endpoint and to a derived one and compares the outcomes: what is delivered, what is reported and how much is in assembly. All its cases are about packets that continue a message. None of them probes the point where a message may begin. Once the reader also treats a possible first packet specially, that point needs the same coverage.

On the reading side there is no controller yet when a first packet arrives, so the per-controller read slot cannot be used. Instead I give the reader a static first slot holding a spare stage buffer of this thread. It reads at most a whole packet there, header in the head room. StartFromSlot then accepts the bytes only when the unpacking constructor would gather them. That means the count equals PipePktSize, the header's size field matches, the packet number is 1, the count is between 2 and MaxPktCnt, and tracing is off. Anything else returns null and leaves the bytes in the slot for the ordinary packet path. On the endpoint, MayStartGathered allows this only for an exact PipeHead, with tracing off, nothing in assembly and no refused ids. StartGathered appends the controller and adds header plus 512 data bytes to AssemblyBytes, so the high-water check sees the same figure the packet path would.

In the test, the reader presumably behaves differently on its very first read, before it has a packet of its own to read into. I want every case to exercise the steady state. So Run takes the wires by value and puts a one-packet message numbered 0 in front. Its delivery is then filtered out by skipping n == 0. That extra wire moves every per-turn sample one place later. The long-message test's check of assembly bytes just before the last packet therefore moves from index size−2 to size−1, with the expected value still (size−1)·520.

The new cases aim at each condition StartFromSlot tests. There is a one-packet message followed by a three-packet one, expected to deliver "4 intact" then "1 intact". There is a first packet short at 300 bytes and one longer than a packet. There are headers claiming 519 and 521 bytes, and a first packet with count 0, with a count above MaxPktCnt, and numbered 0. There is also a second packet where a message should start, once followed by message b and once repeated. Where message b follows a rejected start, it must still arrive as "2 intact". So a refused or misread start must not leave stale state that spoils the next message.

The plain endpoint's expectations stand on their own, and the derived endpoint must match them exactly. That is what catches a divergence, such as different assembly accounting, a report the packet path would not make, or a message lost when the fast start declines. The separate controller test checks that a started controller agrees with one built by the constructor on arrived count, total, id and gathered bytes. It also checks that declined bytes stay in the slot untouched.

The case of a first packet claiming fewer bytes than arrived expects "1 intact". I keep it as a statement of how both endpoints behave today rather than something the fast start decides. What matters is that a plain endpoint, which may now take the new way, and a derived one, which never does, end alike.